Integer arithmetic in DBF expressions misbehaves once a sum, difference or product leaves the 64-bit range, as in 9223372036854775807*2 or 9223372036854775807+1. Such results should carry on as floats with the right value, while results that still fit stay exact integers.

When both operands of +, - or * are integers, the evaluator probably computes the result in int64 with no overflow check. That wraps, or is undefined, and yields a nonsense value. I don't want to do all integer arithmetic in doubles, because that loses exactness for large values that still fit, such as 9223372036854775806+1, which must stay an integer equal to INT64_MAX. Throwing on overflow would also be wrong, since expressions such as A+MISSING already yield values rather than failing. So I'll compute each operation with a checked add, subtract or multiply, and only when it overflows redo it in double.

The tests should pin down four things: a product past the top, a sum one past INT64_MAX, a chained subtraction below INT64_MIN (0-9223372036854775807-2, where the first step fits and only the second overflows), and a sum that lands exactly on INT64_MAX and stays an integer. The rounding functions probably need the same check on their whole-number results.